The CommandBuffer growth test pins exact byte sizes after each write: a slack of 1024 bytes and a factor of one and a half. That ties the test to one tuning of the allocator. Any change to the growth policy breaks it, even when the policy is fine. The test should check only what callers depend on. A large write must succeed in full, and data written earlier must survive reallocation.

Right now TheBufferGrowsByHalfOrToTheNeedPlusSlack checks GetSize after each of three writes. It expects 4 + 1024 after the first u32, then 1542, then 6104 + 1024, so it asserts the exact arithmetic of growth. Callers never rely on those numbers. They rely on Write returning the full count and on earlier contents being intact after Rewind. Tying the test to the capacity formula makes every tweak to the slack or the factor look like a regression. I'd rather not rewrite the expected sizes for some new formula. That would only move the brittleness somewhere else.

So I'll rename the test to say what it guards, TheBufferKeepsItsContentsThroughGrowth. It writes a u32 of 1 and then one 50000-byte block, which is large enough to force at least one reallocation under any reasonable policy. It asserts Write returns 50000, then rewinds and reads the first u32 back as 1. I'll drop the GetSize checks completely. The 1100-byte middle step only existed to exercise the "grow by half" branch. It adds nothing once sizes aren't asserted.